The game and the level tool each carry their own copy of the "find the kept token for this server and player, or claim the name and save the token" logic. The two copies have already drifted. When the game cannot save a newly claimed token it names the file path; the level tool says "no home folder" when there is no path. The world-records client is also set up by assigning public fields one at a time before starting it, and callers and tests clear those fields by hand afterwards. I want one shared way to get a player's token, each program keeping its own messages. I also want the world client to take its whole configuration when it starts and to forget it when it stops.

Right now claimedToken reads the tokens file from configFilePath("tokens") and looks up the server and player with tokenFor. If it finds nothing and a claim is allowed, it calls claimName. A successful claim goes into the list with setToken, and the list is written back with writeTokens. If the path is empty or the write fails, the error message shows the path, which may be empty. The level tool's tokenOf repeats nearly all of this. Keeping two copies of file handling and claiming is why their error wording has already diverged. That is the reason I want one helper in a player-token module that both callers use.

The helper takes the server, the player and a flag saying whether claiming is allowed. It returns the token, the claim answer (outcome, taken, error), whether a claim happened just now, and a keepError string when saving failed. Each program then only decides what to print. In claimedToken the branches are: no token and no claim allowed gives the "claim it with --server and --player" hint. No token after trying a claim gives "the name is taken" or the claim error. A new claim that could not be saved gets its own message naming the player and server instead of the file path. A claim that was saved gets "claimed the name". In the level tool, the status code still comes from claim.outcome being Unreachable or not. I need to check that an empty config path turns into a non-empty keepError, since the old level-tool text "no home folder" now has to come from the helper.

For TheWorld, writing fields directly lets anyone change server or token while the thread is reading them. The comment already says they are read-only while the thread runs. Passing a WorldSetup into start() and storing it privately enforces that. start() returns early if a thread is already running, stores the setup, and does nothing more when inactive. stop() and a failed thread launch both reset the setup, so active() turns false without callers clearing fields. startWorldRecords becomes a single start call with the outbox and world folders. The outbox write also moves to the shared writeFileAtomically, so it no longer has its own temp-file-and-rename code.

Tests need to pass the setup, including the 0.2-second retry, and keep the outbox path in a local variable, because the folder is no longer readable from outside. Dropping the manual clears after stop() also checks that stop() leaves the client inactive: the ghost cycle should then skip World. For the token helper, I want tests for an existing token returned without any claim, a refused claim leaving the token empty, and a claim whose save fails still returning the token with keepError set.